Each menu screen's click handler has to find the button under the pointer itself, so the shared hit tests get called in slightly different ways from screen to screen. Screens should only say which button they act on and what happens then. The finish screen should keep acting on the button that was last lit.

Today the Screen record has a `click(x, y)` callback for a left-button release that the screen's `mouse` hook did not consume. Each screen runs its own hit test inside it, calling ButtonByClick, ButtonByHover or ButtonLastHovered from shell/menu_input.h, and then acts. So the picking logic is spread across screens even though only three variants exist. I'll replace `click` with `press(button)` and add a `rule` field to Screen, defaulting to kUnderPointer. The shell then calls PickButton(rule, x, y) and passes the resulting index (-1 for none) to press. The screen header needs to include menu_input.h for the ButtonRule type.

A table of rules is better than keeping three free functions, because the choice becomes data on each screen, and most screens don't have to set it at all. The finish screen uses kLastLit: its press receives hotspotIndex whatever the release position. -1 still has to reach press so that a screen can ignore it. Every registration that used `click` needs converting. Tests should check that each rule returns the right index, including the -1 cases for the two pointer rules.